The random-use driver reports how often it reaches each part of the window, but it does not show how often a frame fails to settle, meaning the app still asks for the frame to be discarded and laid out again. We want that count in the summary line so layouts that keep shifting become visible during random runs.

After each step the driver samples the app's state into the `seen_` counters: the list, rows, feedback, toast, progress and removed. At the end it prints them to stderr in one line. The app carries a `requests.discard` flag that is set when a frame has to be thrown away and laid out again. Nothing in the driver looks at it, so a screen whose layout never settles goes unnoticed in random runs. The feedback-window test now checks that one extra frame clears the flag, which covers a single path. Random use would cover the rest.

I will add an `unsettled` field to the anonymous `seen_` struct, starting at zero. I will bump it by `app.requests.discard` in the same sampling spot as the other counters. The summary line will print it as "not settled after three passes". That wording assumes the discard flag is only still set after three passes. I should probably check that against the frame loop. I am only reporting the count, not adding an EXPECT on it. It may be nonzero on legitimate frames, and a hard assertion could make seeds flaky. The format string and the argument list both need the new entry, kept in the same order.